The trailing comments on the Options fields are padded to a wide column that the project's formatter does not produce. Running the formatter on the file therefore rewrites it and leaves noise in unrelated changes. The file should match formatter output so that reformatting is a no-op.

The Options struct lines up its trailing comments at a hand-chosen column, several spaces past each declaration. That covers autoRuns, maxSeconds, warmup, copies, processes, files, plot and workerSocket. The formatter instead aligns the comments of each consecutive block of commented declarations at one space past the longest declaration in that block, and it treats blank or uncommented lines as block breaks. So autoRuns, maxSeconds and warmup form one aligned group, copies and processes form a second, and files, plot and workerSocket form a third. I am only moving whitespace. Fields, defaults and comment wording stay exactly as they are, so behaviour cannot change.

Other files in the project get the same treatment from the same formatter pass. That includes rewrapped long fail() messages in the option parser, rewrapped calls in the run code, and rewrapped test expectations, all at a wider column limit. I leave the header comment about warmup defaults alone, since it is already formatter-clean. No test is needed beyond a build and checking that running the formatter again changes nothing.